Reading the rest of the input all at once behaves badly when the input cannot report its size, such as a pipe or a terminal. The buffer then grows step by step, with repeated reallocation and copying. Large piped input should be read just as well as a regular file, with a clear bound on peak memory and with read errors still reported.

Today input::whole asks the file for its position with ftell, seeks to the end to learn the size, seeks back, and reserves that much in buf before looping on more() until it returns false. This only helps seekable files. For a pipe, ftell fails, nothing is reserved, and buf probably grows one block per more() call. Each reallocation copies everything read so far, and the old and new storage exist at the same time. The seek dance also depends on ftell and fseek giving sizes that match what fread will return, which I would rather not rely on.

I will drop the size probing and read the rest in separate strings, starting at block and doubling each time up to 16 MiB. I keep a running total so I can reserve buf once and append each piece, freeing it straight away. The text is then held at most twice over, and only during that final join. A short read ends the loop. ferror separates a real error from end of file, and errno is saved right after fread so the message is the right one. Clearing file marks the input as used up. Whether the rest of the class treats a null file as exhausted, the way more() probably does, still needs a look. The check that throws when base > 0 stays as it is. Tests should cover piped input larger than several blocks coming back byte for byte, input that was already partly buffered before the call, empty input, and a read error turning into inputerror.